Commands that read one file and write another (protocol, image, export, import) still run when two of their files are one file, for example `-o` naming the plan file under another spelling or through a link. The run then overwrites its own input or writes two outputs into one file. Such a run should stop before anything is written, say which two names are one file, and exit with the usage error.

Today only the station commands check that their files are distinct. That check lives in StationRecords, whose NamedFile pair names a file by its option or description and its path. The plain commands (runProtocol, runImage, runExport, runImport) load the plan or spreadsheet and write to `-o` without any such check. A same-file helper, files::sameFile in save_target, already exists. I move NamedFile up into the CLI support header so every command can use it, and put the pairwise check on CommandLine as eachFileItsOwn. It compares every pair, prints "X (path) and Y (path) name the same file" through message, and returns false. Callers then return ExitUsage. The positional argument has no option name, so I add translated phrases for "the plan file" and "the spreadsheet file".

The check must run before loading, so a failure leaves nothing written. Each command therefore reads the positional path once into a local. StationRecords' header drops its own alias and its utility include. The alias now comes from the shared header, but that header and StationRecords' uses still need a look. Import passes three files, so all three pairs matter. A missing `--settings-from` path is probably empty, and sameFile's handling of empty or nonexistent paths needs a look. Tests should pin the refusal when `-o` is a symlink or hard link to the input, or the same path spelled differently. They should also pin that the target stays untouched and the exit code is the usage one.